When a server database is rebuilt or restored, a computer's client id may end up pointing at another computer's row. The server then accepts the wrong machine as that client, because a row holds only a name, a build version and a database version, and nothing marks which machine registered it. Each client row should keep the identity the computer registered with. The server should treat a computer whose identity does not match as one it does not hold. Rows registered before this should keep working, and existing database files should upgrade without losing any rows.

Right now the Clients table is created once, in step 0→1, with id, name, buildVersion and databaseVersion. The settings record the database as version 7. The schema-upgrade tests in this file expect a version 1 file to climb through "Upgraded to version = 2" up to 7. They also expect the upgraded tables to match a fresh database, but Clients is not in the set of tables the version 1 file carries. Nothing in a client row tells two computers apart, so a restored database that reuses an id has no way to notice the mismatch.

I want an identity text column on Clients, filled from registration. I'll add it as a new schema step from 7 to 8 with ALTER TABLE ... ADD COLUMN identity TEXT NOT NULL DEFAULT ''. Existing rows end up with an empty identity, and an empty identity means the computer registered without one. That keeps old rows checked the way they are today. I'm using a step rather than editing the 0→1 create statement because old files only grow through steps. The test helpers also write the version 1 tables out by hand precisely so that a change to a first step can't slip past old files.

The field also has to appear in the client's field list, capped by a length constant. In FromJson, once a row already exists on the server (heldId != 0), its stored identity has to win over whatever the JSON says. Otherwise any later PUT could rewrite the one value that tells computers apart. The record contract tests that created Clients by calling ClsClient::Upgrade(0, 1) now need to run every client step, so that the identity column exists. Their insert, update and select SQL also need the identity column. The request check needs to compare an incoming identity header against the row's identity. A row with an identity answers 401 to a missing or different header, and a row without one behaves as before unless a header names one. That part lives with the handlers.

For this file, I'll add a hand-written version 1 Clients table to the helpers and include it in the version 1 file, along with one row (3, 'MacOS Computer', 3, 1). The full upgrade should then print versions 2 through 8 and leave 'version','8' in Settings. The Clients row should survive with identity ''. Clients also joins the expected table set, so its upgraded schema is compared against the fresh one. The new-database test gains "Upgraded to version = 8".

The version six test makes its old file by upgrading fully and then dropping the index. It now also has to drop the identity column, otherwise the 7→8 step would fail on a column that already exists. With both dropped, it should report "Upgraded to version = 7\nUpgraded to version = 8\n". I'll also adjust its comment to mention that version 6 lacks the computers' identity.

The tests should pin down a few things. An old row keeps its other values and gets an empty identity. The upgraded Clients schema matches a fresh one exactly. The step count is correct from version 1, from a new database and from version 6. On the handler side, they should check that a registered identity comes back from the POST unchanged and that a later PUT cannot replace it.